The resize dialog and the image tuner each build their width and height combo boxes with a private helper of their own. The two helpers are line-for-line copies except for where the list of sizes starts: 10 in the resize dialog and 15 in the tuner. Any fix to how these boxes behave, such as the "5 must not complete to 50" rule, has to be made twice. I want one shared definition, with each window's boxes looking and behaving exactly as they do today.

Today TResizeForm has an anonymous-namespace SizeBox and TTunerForm has SideBox. Both do the same setup: set the object name and tooltip, make the box editable, turn off the completer so a typed "5" is not completed to the list's "50", set NoInsert, fill the list in steps of 5 up to 60, and set a minimum contents length of 4. The only difference is the first entry, 10 for resize and 15 for the tuner. I will move one SizeBox into a shared dialogs/SizeBox.h and make the starting side a parameter. I am not fixing a single start value, because that would change one window's list. Callers then pass 10 or 15 explicitly, which also makes the difference easy to see where each box is built.

Both call sites keep their parents (this for resize, sizeBar for the tuner), object names and hint texts, so object-name lookups and saved layouts should still work. The shared header needs QComboBox, and probably QWidget and QString, and must be usable from both forms. I still need to check whether any other file declared a helper with the same name. The build file probably has to list any new source. A test should build each form and check for each box that the first item is 10 or 15 and the last is 60, that the box is editable with no completer, and that typing "5" leaves "5".